The benchmark harness times each tick with wall-clock time only. When other programs share the machine, those numbers jump around and runs are hard to compare. I want each tick also timed by the processor time the process uses, reported next to the wall time. That means one more column in the per-tick CSVs, and a processor-time mean beside every wall-time mean in the console output and in summary.csv. Existing columns and metric names must stay as they are so scripts/bench keeps working. The 10 ms budget must still be judged on wall time.

Today the harness times ticks with a local steady_clock alias and a millisSince helper. It keeps parallel vectors: in runPour, one of milliseconds and one of ball counts. runLattice keeps only milliseconds and builds a constant ball vector when it writes the CSV. writeTicks emits "tick,balls,ms". Wall time is the right measure for the 10 ms tick budget, but it picks up whatever else the machine is doing. Processor time of the process is much less disturbed by that, so I want to record both for every tick.

For the timing I'll add a small Stopwatch to the bench library. It captures steady_clock and std::clock() at construction and reports wallMs and cpuMs. The local Clock helper and the chrono include then go away here. I could add a second clock call beside each existing Clock::now(), but that duplicates the start/stop logic at both timing sites. Keeping it in the shared library also lets the other bench programs use it. One caveat is that std::clock counts the whole process, so with several threads cpuMs could exceed wallMs. Its resolution may also be coarse relative to sub-millisecond ticks. Both are tolerable for means over windows, but they are worth remembering.

Three parallel vectors invite index drift, so I'll wrap them in a Samples struct. It reserves all three up front, which preserves the rule that the harness allocates nothing between the balls. Its add() pushes a ball count and both readings together. runLattice then passes its fixed count each tick instead of fabricating a vector at the end. writeTicks takes Samples and appends cpu_ms as a fourth column, after the unchanged "ms" column, so readers that index by name or position still work.

Every mean now comes in a pair, so I'll give Summary an addMeans method. It prints a label with the wall and processor means and records "mean_ms_<metric>" and "mean_cpu_ms_<metric>". Lattice keeps the "all" and "last500" metric names. In runPour I'll construct the Summary before the loop and record each window as it is printed. This replaces printing inside the loop and then recomputing every full window afterwards. Window boundaries match the old post-loop ones: the old loop reported each 0-based block of kReportWindow ticks as its last tick completed, which is exactly when the new code records it. The metric names therefore stay "ticks_<from>_<to>". That work builds strings, and probably needs <sstream> included. It happens only once per window and after samples.add, so it falls outside any stopwatch.

Budget detection keeps using the wall samples through trailingMeanOver. The output when the budget is reached and when it is not stays the same, apart from reading ball counts from Samples. The pour tick count now comes from samples.wall.size(). The lattice "last 500 ticks" label becomes fixed text rather than built from kReportWindow, just as the "last500" metric name already was. scripts/bench probably should be checked so it tolerates the extra summary rows and CSV column.

A test should check several things. The per-tick CSV header should be "tick,balls,ms,cpu_ms", with one row per tick and non-negative cpu values. Each wall mean in summary.csv should have a matching cpu mean. The pour window metrics should carry the same names as before. The state hashes for lattice and pour should not change, since only measurement changes, not the simulation.